Names stored in a block can decode two ways. Name returns an empty string when a name's bytes are not valid UTF-8, while Shown_Name shows the bad bytes as U+FFFD. So callsigns, comments, power-on messages and similar fields load as blank when they hold text in another encoding, and the user cannot tell them from a field with no name. Every name should read one way: bad bytes appear as replacement characters, and only a truly empty field reads as no name.

Decode_Name finds the end of a name at the first 0x00 or 0xFF byte. It then runs a QStringDecoder over the bytes before that point and returns an empty string if the decoder reports an error. Name goes through Decode_Name. Shown_Name repeats the same scan for the end but uses QString::fromUtf8, which turns bad sequences into U+FFFD. The list-name helpers and Get_List_Name already call Shown_Name. The APRS text decoders and the field loader use Name, and these are the ones that show a blank edit. Keeping two functions with different rules has caused exactly this split. So I will make Decode_Name use fromUtf8 and delete Shown_Name, not move more callers over to it. Its callers then switch to Name. The QStringDecoder include and the header and APRS comments also need updating.

The engine still has to avoid rewriting a name the user did not touch. A field loaded as U+FFFD must store back unchanged, and clearing it must write zero bytes. The tests should cover these cases. "C4E3BAC3" reads as four replacement characters. "B0B0FFB0" reads as two, because the name stops at the 0xFF. A mixed field like C328FE41 reads as "\uFFFD(\uFFFDA". For the power-on message, 50 bytes of 0xB0 show 16 replacement characters in the edit and are kept as they are, and clearing that edit writes zeros.